The island editor keeps some state from one build to the next. Once a contour build has been cut short, or has collected pieces to join contours, that leftover state should not leak into the next build after Reset. Reset should return the editor to a clean start: no sign of truncation and no leftover linking pieces. Reversing an element's direction should also be usable by the editor's own code outside this file, and testable directly.

Right now, reversing an element is a file-local helper that sits next to IsLine. For a line it swaps V1/V3 and V2/V4. For an arc it keeps the centre, negates V3 to turn the sense, and swaps V4/V5. In both cases Side 1 and 2 trade places, and any other Side value stays as it is. Because the helper is file-local, the editor's own logic elsewhere, and tests, cannot reach it. I want to make it a member of TFormaEditorInsel working on InselT, probably static, since it touches only the element. It stays in this file after StartSearch, where IsLine is still visible, and its behaviour stays exactly the same. The header needs a matching declaration.

Reset today clears the contours, Params and StartPoint and refills ContourTable with {0, 1}. It should also clear the truncation flag and linkSegments_. Otherwise a build that hit a limit (the file has MaxLineSamples, for example) could still report truncation after Reset, or old link pieces could be joined into a new contour. Both members need declaring in the class, and I still need to check that the code setting them does not also clear them in an order that conflicts with this.

Tests should pin down three things. Reversing twice gives back the original line and arc, Side included. After Reset, truncation reads false and no link pieces remain. A build run after Reset matches a build on a fresh editor.